The file-size column heading "  Dateigröße" is typed out separately in the backup list dialog, the backup dialog and the restore dialog, and so are the other file-grid headings. If one copy changes and the others don't, the grids' headings drift apart. Each heading should be defined once and shared by every grid that shows it.

BackupListDialog builds its selection grid from inline literals, and one of them is "  Dateigröße" with two leading blanks. TF_DsSave and TF_DsRest write the same heading the same way, next to "Verzeichnis", "Dateiname" and " Komprimiert". The blanks matter because they keep the heading right of the column edge, in line with the right-aligned numbers. If someone edits one copy, the padding could quietly come out different in the other dialogs. The backup texts header already holds the shared button and destination strings, so the file-grid headings belong there as well, with a comment explaining the blanks.

In this file only the size heading is shared. "Sicherungsname", "Version" and "Kurzbeschreibung" appear only here, so I leave them as literals. The same goes for "   Gesamtgröße" and "Ergebnis      " in the other two dialogs. This file needs the texts header included. A test should check that the heading text, blanks included, stays exactly the same in every grid.